The EXIF module still speaks Qt. Its public functions and its C entry points take and return QByteArray and QSize, and it exports its symbols with Q_DECL_EXPORT. Its callers in the format code are moving to standard strings and the project's own size type, so the module should follow. It should read and return EXIF blocks as standard byte strings, take the result size in the project's size type, and export its entry points without Qt. What it does to EXIF data must not change: orientation reading, Artist/Copyright blocks and rewriting should give the same bytes as before.

Today the module wraps libexif with Qt containers. ReadExif prepends the six-byte "Exif\0\0" APP1 header, held as a QByteArray, and hands the joined block to exif_data_load_data. SavedBlock copies libexif's saved buffer into a QByteArray, frees the buffer, and strips the header again. It returns empty when the block is too short or lacks the header. AddText builds an ASCII entry from a QByteArray. The extern "C" functions PictaronReadExifOrientation, PictaronExifOfTextFields and PictaronRewriteExif pass QByteArray and QSize pointers across the module boundary, and they are marked Q_DECL_EXPORT. The only Qt use is in these types, the qsizetype casts and the export macro. Nothing in the libexif logic depends on Qt.

My plan is to take inputs as std::string_view and return std::string, and to take pictaron::Size in place of QSize. I'll export through the project's own module-export header in place of the Qt macro. I considered passing std::string by const reference everywhere. But the caller that builds text fields already slices its inputs down to the first NUL and caps them at 4096 bytes, and a view of those slices avoids copies. The entry points therefore take const std::string_view* for inputs and std::string* for outputs. The function-pointer typedefs in the header must change to match exactly. The module is loaded lazily through a function pointer, so a mismatch would not fail at compile time.

The header constant needs care. "Exif\0\0" holds embedded NULs, so it must be built with an explicit length of 6, or the view would stop after "Exif". I'll make it a constexpr std::string_view. In ReadExif the block becomes std::string(kApp1Header) + std::string(exif). In SavedBlock, std::string::starts_with against the view replaces startsWith, and substr replaces mid. The size check stays "size() <= kApp1Header.size()", so a block that is nothing but the header still counts as empty.

AddText has a subtle edge. The old code copied size + 1 bytes from constData(). That relied on QByteArray always keeping a NUL after its data. A string_view makes no such promise, and here it usually points into the middle of a larger buffer. So I'll copy only text.size() bytes and write the terminating zero myself. The entry size stays text.size() + 1, so libexif still sees an ASCII value with its NUL. Empty text still adds no entry. Also, size_t no longer needs a cast from qsizetype.

Other places must move at the same time. The format code that calls through the lazy module has to pass string_view and std::string, and the magick decoder's profile path has to move with it. Those changes are in progress. I still need to check every remaining caller of ReadExifOrientation and RewriteExif, and anything that stores their results in KeptMetadata. Any of them that still holds a QByteArray will fail to compile, or will need an explicit conversion. I also need to confirm that pictaron::Size carries what RewriteExif reads from resultSize.

Tests should pin behaviour at the byte level. ExifOfTextFields with both fields empty returns empty. With only an Artist, the result decodes back to that Artist followed by a single NUL. ReadExifOrientation returns 1 for an empty view, for a block without the tag, and for values outside 1..8. RewriteExif with copyrightOnly returns empty when the source has neither Artist nor Copyright. Without copyrightOnly, it sets Orientation to 1 and the pixel dimensions to the given size. One test should pass a string_view that points into a larger buffer with no NUL after it. That case checks that the stored Artist ends exactly where the view ends.